The GUI test checking that the library remembers folders, favourites and tags is flaky on some desktops, for example one without a window manager giving focus. There, Ctrl+T on the table never opens the tag-editing dialog. The test should still exercise tag editing reliably and check that the shortcut is Ctrl+T.

Right now the test sends Ctrl+T to the table and relies on a timer. The timer looks up a QInputDialog named "editTags" under the browser's window and answers it. That has two weak points. If the window lacks focus, the key press probably never reaches the menu action, so the dialog never appears and QTRY_VERIFY(asked) times out. Also, the dialog may not be findable as a child of that window. So the timer will look first at QApplication::activeModalWidget() and fall back to the named child lookup.

After the key click, if asked is still false, I call ui.actionEditTags->trigger() directly, with a comment explaining why. Because that fallback would hide a broken shortcut, I also assert that actionEditTags->shortcut() equals Ctrl+T before the key click. That way the binding stays pinned even when the key path can't be exercised. The asked guard keeps the dialog from being answered twice. The later check that the row's tags read "dry, short" stays unchanged.